Once the registry of a prefix has been read, it stays cached for the life of the process. Registrations made afterwards never show up, so a Refresh in the list of registered type libraries shows stale data. A prefix's registry should be re-readable on demand, while a registry supplied directly is kept.

Today `MachineServices` keeps the registry in a mutable `std::optional<Registry>`. The constructor that takes only a prefix leaves it empty, and `GetRegistry` probably fills it from `m_prefix` on first use. After that nothing ever clears it, so the registered type libraries dialog, with its Refresh button, has no way to see a changed registry. The obvious fix is to reset the optional so the next `GetRegistry` reads the prefix again. I still need to confirm that `GetRegistry` really loads lazily when the optional is empty.

Resetting unconditionally would be wrong for the constructor that is handed a `Registry`. That object did not come from the prefix, and dropping it would silently swap in the prefix's contents. That probably breaks tests that inject a fixture registry. So I track where the registry came from with a `m_fromPrefix` flag. It defaults to true, and the `Registry`-taking constructor sets it to false. A reload then only clears a registry that came from the prefix. The `m_loaded` cache of imported libraries is a separate map that this does not touch.

`OnRefresh` in the dialog still needs to call the reload. Tests should cover two cases. An injected registry must survive a reload unchanged. A prefix-backed registry must reflect an edit made after its first read.